The determinism corpus has two gaps. It never checks that the new screen-taking projections, korvelTorusScreen and korvelConeScreen, reproduce the fixed torusScreenMex and coneScreenMex exactly when given those screens' constants. Its large, threaded calls also assume a point kernel has at most one input after the points, so a kernel that takes two constants cannot be exercised. I want every call of a fixed screen's projection followed by an equivalent call through the constant-taking command, so the compare run can require identical outputs. I also want the threaded calls to cover kernels with several trailing inputs.

Today threadedCalls builds one call per entry of cases::kPointKernels from secondRows and second. The rule is that more than one row draws a random column, exactly one row passes the fixed scalar, and zero passes the points alone. That field shape no longer exists: PointKernel now carries sizes[2] and values[3], and cases::inputsAfterPoints turns them into the columns that follow the points. So I loop over inputsAfterPoints. An input with more than one element is drawn afresh with randomDoubles, keeping the old intent that the corpus draws larger inputs afresh. A single-element input is passed as scalar. This covers the new korvelTorusScreen and korvelConeScreen entries, which take two scalars each, and it matches how the thread test and the benchmark now read the same helper.

For the twins, I considered listing extra calls by hand. Deriving them is better: every call whose command equals a ScreenTwin's fixed name gets followed immediately by a call to twin.command with the same nlhs, the same first input, and the twin's two constants as scalars. Adjacency lets korvel_run --compare pair them up. I apply this as a final pass, withTwins, over everything corpusCalls gathers, table calls and threaded calls alike. That way the large threaded torus and cone calls get twins too. Only inputs.at(0) is carried over, since the fixed projections take the points alone. If a fixed call had no inputs, at(0) would throw. The refused empty-input case probably needs a look, to see whether such a call reaches the corpus.

The header comment needs a sentence on the twins. The corpus hash will change, so any recorded hash has to be refreshed. A test should pin down that each fixed-screen call is directly followed by its twin, and that each pair gives bit-identical outputs.